When a live aircraft's feed goes silent in flight, it flies on along its last track and is only removed at the end of whatever leg it is flying once the silence has lasted past the longest repeat. That carries it some distance beyond where it was last seen. It should leave as soon as its stream is known to be over, even mid-leg. An aircraft whose next position is still pending decision should keep flying.

Today the removal only happens in nextPosMain. There, lf_extendStream declines to add another extension once lf_extendStream's inline test finds the stream over in the air: nothing moved on the ground, not coming in to land, and more than kLongestRepeatCycles since lastMoveCycle. The aircraft then goes through the same learn-soft-park-then-removeAircraftFromSim steps as any other ended stream. Because nextPosMain runs only when a leg runs out, the aircraft keeps flying its current extension leg, up to about 8 s, past the point where the stream is over. Each second of that takes it farther from its last real position.

I'll pull the "stream over in air" test out as lf_streamOverInAir so both places use the same rule. I'll also pull the leaving steps out as lf_leaveAtStreamEnd. Then the per-cycle update gets a check, placed before the curve step, that removes the aircraft mid-leg. This only applies when the front situation is an extension, since real feed legs must finish. It also must not apply while a heldRecord exists, because a held position means the feed did move and the aircraft may yet turn to it. The test should pin both cases down at cycle 9000. Two identical silent tracks are both mid-extension with due after 9010. The one without a held record is gone or Removing a few cycles later, and the one with a held record is still InSim.